The fuzz harness has no target for the companion program's genomes reader. Malformed genome files could crash it, give it error messages that don't say where the problem is, or give it data that doesn't survive a write-and-reread round trip. I want a fuzz target, selectable by the name "genomes", that covers the reader and what gets built from what it reads.

Today checkFor dispatches on "structs", "solution", "zname", "run" and "unimog" and returns nullptr for anything else. Nothing drives the genomes reader with arbitrary bytes. I need a new Check, checkGenomes, declared in this header beside checkUnimog. It gets a new branch in checkFor, and the comment listing the target names now includes "genomes". The body goes in its own source file, which probably also has to be added to the build; that still needs a look.

The property has three parts. First, a read either succeeds or throws a message starting with "NAME: line ". Second, what was read, written as a result file, reads back as the result format and writes out identically. Third, for the first two structures, scoring by labels and the matching program may refuse only with "label " or "family \"" messages, and every LP line stays within kMaxLpLine. I limit the pair check to structures of at most 64 genes, because many copies of a family make programs of any size. Tests should pin down the message prefix and the round trip.